The test workbook writer always emits the same fixed set of archive parts. Tests that need a workbook with one deliberately altered part, such as a broken or unusual XML entry, have no way to get one. Callers should be able to supply their own content for chosen parts.

Today `WorkbookWriter::Write` builds a list of `parts`, each a pair of name and content. The list covers the sheets, the core properties with the given title and author, and the rest. It then adds every part to the zip archive. The only knobs are the sheets, title and author, so a test that wants a malformed or unusual part would have to copy the whole writer. I am adding a trailing parameter, a vector of name and content pairs with an empty default, so existing callers keep compiling and keep getting identical output. After `parts` is fully built and before anything is written, I loop over the replacements and overwrite the content of any part whose name matches.

I am replacing content in place rather than appending entries. That keeps the part order and avoids two entries with the same name in the archive. A name that matches no part is silently ignored, because the replacement only overwrites existing entries. If the same name is given twice, the later one wins. Tests should check two things. First, a replaced part reads back with exactly the supplied content. Second, every untouched part stays unchanged.